Kestrel can only set up scheduled back ups from the window's schedule check box. Headless machines and scripts need the same thing from the command line: turn a daily, every-N-hours or weekly schedule on or off, see when the next back up will run, and end up with the same stored choice as the window would give.

I am adding an end-to-end test in the command-line test class, scheduleWithoutTheWindow. It runs Kestrel with `--schedule weekly:Wed,Mon@07:30` and then with `--schedule off`. The command-line parser now turns the value into a BackUpSchedule and sets Action::Schedule. Days should come out in weekday order, so the normalised text is "weekly:Mon,Wed@07:30". Running it should hand that text to the same timer service the window's ScheduleBox uses, and not to some separate path. That way both routes record the same apply/remove calls and write the same registry entries.

The fake platform writes its calls to a log file named by KESTREL_FAKE_PLATFORM_LOG. I set that variable around both runs and unset it afterwards, so other tests are not affected. I keep only the lines starting with "schedule " and expect exactly "schedule apply weekly:Mon,Wed@07:30" and then "schedule remove". Both runs must exit with code 0, and the first must print "Next back up: 07/01/2030 07:30:00", which is the fake's next-run time. After "off", ReadScheduledBackUp should be false. ReadBackUpScheduleChoice should still hold the weekly choice, so ticking the box in the window later restores it, just as unticking in the window does.